The setupUi builder chains in our form files run to hundreds of characters on one line. The Root call for QuarnContextMenu is one example. They are hard to read, review and diff. I want them wrapped one call per line, matching the project's formatter style, with no change in behaviour.

Right now setupUi for QuarnContextMenu sets up the root widget in one chained expression on a single line. That expression sets the size of 240 by 400, four image properties (imageTop, imageFill, imageBottom, imageBkgndBrush), clientAreaHeight of 100 and verticalMargins of 0. A reviewer has to scroll sideways to check any one of them, and a one-value edit shows up as a change to the whole line. I will split the chain so each builder call sits on its own line under Root, with a continuation indent. The arguments and the call order stay exactly as they are. The short make calls for txtTitle and listMenu already fit, so I leave them alone.

This is layout only. The same wrapping probably belongs in the sibling forms, such as the info popup and the point-on-map popup, and in test files that have long literals. Running the formatter over everything keeps the style consistent, so I don't hand-wrap each file. No new test is needed. The existing form tests and a clean build should pass unchanged.